The condition-building tests describe column kinds and comparison operators with bare integers such as 7, 3, 20 or 105. Nobody can tell from a case like "money_currency, 19, 3" what is being tested without looking up a table elsewhere, and a wrong number fails silently or tests the wrong thing. Kinds should now be a proper named type rather than plain integers. Please update both the condition and refusal test tables so every case names its kind and operator, while each case still expects exactly the same SQL text or error code as before.

Both parameter tables, ConditionCase and RefusalCase, carry an int32_t kind and an int32_t op. Every entry spells these as raw codes: 7 and 15 for text-like columns, 3 for long identifiers, 9 and 10 for dates, 1 for equality, 8 for an IN list, 105 for BETWEEN, and so on. The expected SQL strings and error codes next to them are readable, but the inputs that produce them are not. That makes the tables hard to review and easy to get wrong when someone adds a case.

The condition-building code is moving to a typed kind, which is probably an enum class named Kind. Once it does, an int32_t field in these structs either fails to convert or hides a cast. So I change the kind field in both structs to Kind, and I replace each numeric kind with the matching enumerator. My mapping is 7 to kCode, 15 to kText, 2 to kRowId, 1 to kCategory, 14 to kFlag, 3 to kLongId, 20 to kQuantity, 19 to kMoney, 24 to kPrice, 9 to kDate, 10 to kFixDocDate, 16 to kName and 0 to kNone. I need to confirm each of these against the enum's declared values rather than trust memory.

For operators I use the named constants: kOpEqual, kOpNotEqual, kOpLess, kOpLessOrEqual, kOpGreater, kOpGreaterOrEqual, kOpLike, kOpInList and kOpBetween. I keep op as int32_t rather than making it an enum as well. The "unknown_operator" refusal case has to pass 99, a value outside the valid set, and expect kErrInvalidCall. A plain integer field lets that case stay honest without a cast. So 99 remains a literal on purpose, and it is the only numeric operator left in the tables.

Kinds need more care at the edges. "unknown_kind_by_value" used 0 and becomes kNone, which keeps its meaning. "unknown_kind_date" used 100, a number that no specific kind was meant to match. With a typed kind I cannot write an arbitrary out-of-range value cleanly, so I use kObject, a kind the formatter does not treat as a date or number. The case still checks that the value's own type decides the literal, a date giving '2026-01-31'. I should check that kObject really takes the fallback path, and that nothing maps it to text quoting for other reasons.

Beyond the tables, the TEST_P bodies pass param.kind into the condition builder, and they should compile once its signature takes Kind. I still need to look at them, and at any other tests in this file that call the builder with integer kinds. Several entries get longer with the named values, so I let the formatter re-wrap them rather than fight the column limit.

The point of this work is that behaviour stays unchanged. Every expected string stays exactly as it was, from "x.Col = 'O''Brien'" and "x.Col IS NOT NULL" to the BETWEEN range and the IN-list normalisation such as "x.Col IN ('A''B', 'C')". Every refusal keeps its kErrTypeMismatch or kErrInvalidCall. The test names stay the same too, so the generated test IDs do not shift. If any case changes outcome after the conversion, it means my mapping from the old number to the enumerator is wrong, not that the expectation needs editing.